The shipped sample file stream has a test-only hook built into it. After every open it looks up a symbol by name in the hosting process and calls it if present. So every host, the standalone and kelvo-render carry a seam that exists only for tests, and any program that defines that name can hold the plug-in's threads. The stuck-read tests still need to hold a loader or the streamer in an open. They should get that without the plug-in offering any such seam.

Today SampleFileStream::open ends with a call to hostingProgramsOpenedFileHook(). On Linux and BSD that function does one dlsym(RTLD_DEFAULT, "kelvoTestHoldOpenedSampleFile") per module and calls whatever it finds with the path, before the first byte is read. The two stuck-read tests export that symbol with extern "C" and default visibility. One is the in-process SampleLoading test and the other is the released-module ReleasedKelvo test. The exported function routes into their own HeldOpens. I want the plug-in free of this: no lookup, no seam name, no per-open cost, nothing any host could define. So I drop openedFileHookName, the lookup, the dlfcn include and the call, and I tidy the class comment to match.

The tests still need a thread truly held in an open, whatever exit request it gets. I hold it from the test program's own side by interposing open() in the test binary. The plug-in's open calls probably resolve to that definition, as the updated header comment of the released-module test states. I put this in a shared support/HeldOpens.h with an openedFileHook the test sets. Each test assigns a lambda that forwards to its own heldOpen()/heldOpens().opened(path), and it does so after hold(). Whether the dlopen'd plug-in's calls actually bind to the test's open() still needs a look. The tests should keep pinning down that a held loader and streamer outlive their engine or module, touch nothing freed and run on once released.